The communication-status handler in frmMain1 keeps its own private helper for colouring the link indicator label red, green or yellow. That duplicates work the project's shared back-colour routine probably already does, so link-state colouring can drift from how background colours are set on every other form. The handler should colour Label1 through the common project-wide mechanism, and the private copy should go away. Status colours and the enabling or disabling of controls must stay exactly as they are today.

Right now subCommStatus_Change colours Label1 through setLinkColor, a helper in an anonymous namespace at the top of the file. It turns on autoFillBackground, copies the label's palette, sets QPalette::Window to the requested colour and writes the palette back. It is called in four state branches: red (255,0,0) twice, green (0,255,0) once and yellow (255,255,0) once. Each branch also sets Command2 and Command1[0]/[1] after colouring, and the frmMdi1 toolbar entries before it when g_frmMdi1 exists.

The local helper is the only thing wrong. A shared SetBackColor(widget, colour) probably already exists elsewhere, likely reached through modMain1.h or another included header. I still need to confirm its exact signature and that it takes a QLabel. The plan is to delete the anonymous namespace and make all four calls use SetBackColor with the same QColor values. I'm not adding a second wrapper or changing the existing one, because keeping a file-local variant is the very duplication I want gone.

Because setLinkColor turned on autoFillBackground, I need to check that SetBackColor does the same. If it doesn't, a plain QLabel would ignore the Window palette colour and the indicator would quietly stop showing any colour. I also have to make sure the name resolves from this file and doesn't clash with a frmMain1 member. Nothing else in the handler changes. A test should drive each communication state and check both that Label1's background colour is correct and that the label actually paints it, and that the enabled states of the buttons stay the same.